When the program starts with standard input, output or error closed, a file it opens can take one of those numbers, so an export to "-" can write into that file. A write to a closed pipe also ends the program silently. Both cases should be handled and reported as errors instead.

Right now main() ignores SIGXFSZ before calling cli::run, so a write past ulimit -f fails with EFBIG and gets reported as a full disk. It does nothing about SIGPIPE, though, so writing to a closed pipe kills the process without any message. It also assumes descriptors 0–2 are open. If the parent closed one, the next open() gets that low number, and anything written to std::cout (for example an export to "-") lands in that file. I want all of this process setup in one place in the cli library, next to run(), so main() makes one call.

For each of fd 0, 1 and 2, I check it with fcntl F_GETFD. If it is closed, I open /dev/null O_RDWR, which takes the lowest free number and so should land on exactly that fd. Opening in ascending order keeps this true. If the result differs, I abort, because continuing would be worse. Then I ignore SIGXFSZ and SIGPIPE. Tests should run the binary with stdout closed and check that no output file gets stdout's number. They should also check that writing into a closed pipe yields a reported error and a nonzero exit, not death by signal.